The download details dialog is an empty shell today. It only remembers which task it belongs to and shows nothing. Users who open a download should see its live status while it runs: state, file size, amount downloaded, transfer rate, time left, and a progress bar. They should be able to pause or resume, cancel, or hide it. Once the download finishes, the dialog should switch to a completed view showing the file's icon, name, size, source and destination, with ways to open the file or its folder.

At the moment the class holds only the task pointer and a constructor that stores it, so whatever shows this dialog gets a blank window. I am building the real dialog here. The header needs forward declarations for the Qt widget types I keep as members. It also needs a private `updateUI` slot for a timer, a private `onPauseResume` handler, and one member per widget I have to touch after construction.

There are two views stacked in one fixed-size window. One is a downloading view, a tab page with title/value label pairs plus the progress bar and pause/cancel/hide buttons. The other is a completed view with icon, name, size/status, read-only source and destination line edits, and open file, open folder and close buttons. Once the task is done the switch to the completed view is permanent, so I never flip back. I poll the task with a `QTimer` every 150 ms instead of wiring task signals. Every dialog in the list keeps refreshing even while hidden, so a setter that writes a label only when its text really changes keeps an idle tick from causing relayout or repaint. The buttons hide the dialog rather than delete it, so the owner can reshow it. The title labels are members too, probably so retranslation can reach them later.

Value labels get object names, which lets a test find them. A test should check that the labels track the task's figures on refresh. It should also check that a finished task shows the completed view with correct name and paths, and that hiding keeps the dialog object alive.